Qt's own texts in the viewer, such as dialog buttons like OK and Cancel and the labels in the open-file dialog, always appear in English. This happens even for users whose system language has a Qt translation, which mixes badly with the Japanese window texts. Qt's texts should follow the user's language when its translation is installed and stay English otherwise. Tests need a way to point the lookup at a different folder of translations.

Today SheetpeekApplication's constructor only sets the application name. No QTranslator is ever installed, so every string Qt supplies itself comes out untranslated. I mean to load Qt's "qtbase" catalogue using QLocale() and the "_" prefix, which tries the user's UI languages in order and falls back from ja_JP to ja. The folder is QLibraryInfo's TranslationsPath unless SHEETPEEK_QT_TRANSLATIONS is set, and tests will use that variable to supply their own folder. If the load fails, nothing is installed and Qt stays English. That fallback is why the helper returns false rather than treating a missing file as an error. The translator is parented to the app so it lives exactly as long as the application. I'll hold it in a unique_ptr until the load has succeeded.

The no-window error path in ReportNoWindow builds a plain QApplication. It needs to use SheetpeekApplication too, so its OK button gets the same translation. I'll declare both helpers in the header so they can be tested on their own. Tests should check three things: a folder holding a matching qtbase file installs it and translates a known Qt string, an empty folder returns false, and the environment variable overrides the default path.